Concept extents are no longer kept in the list as full-width packed words, so the cover-edge walk cannot keep reading a concept's extent as one contiguous span of the list's own storage. Covering, for both the full lattice and the frequent (iceberg) concepts, on either side of the walk, has to keep producing exactly the same edges as before. The rest of the project is moving to the more compact extent storage, and this walk should not be what holds that back.

Right now `walked_set` and `other_set` return `concepts_.extent_words(i)` directly, for the objects side and the attributes side respectively. That assumes each extent sits in the list as a whole row of `extent_stride()` words. The miners now append concepts with `append_spanning`, which passes only the words between a range's `lo` and `hi`. So a full packed row per concept can't be assumed to exist any more, and the list's `extent_into` is the way to get one.

I'll give the walk one reusable word buffer, sized to `concepts.extent_stride()` in the constructor. `visit(i)` fills it through `extent_into` before anything else runs, and both accessors return a span over that buffer. Materialising inside each accessor would repeat the copy, and the accessors are const. Allocating in `visit` would churn memory on every concept. Filling once per visit costs one copy per concept and lets `visit_compact` and the other paths keep taking plain spans.

The catch is that the accessors are now only valid for the concept currently being visited. I'll note that beside them. I still need to check that nothing calls `walked_set` or `other_set` for a different index, such as a neighbour, while visiting. I also need to check that the iceberg constructor, which takes attribute columns, ends up with the buffer sized too, presumably through delegation. Tests should cover random contexts on both sides against the reference direct covering scan. That includes frequent lists built with `append_from`, across every `min_support` from 0 to objects+1, and threaded runs too.